The pad renderer checks a voice's sample frames for infinities and NaNs again on every 64-sample stretch of every render call, for every voice that is playing. A sample's data never changes once it is loaded, so this repeats the same check on each block and costs time in proportion to how much audio is played. I want that check done once per sample, so the render loop only reads the answer. Output for ordinary, all-finite samples must stay exactly the same. Samples that contain non-finite values must still render through the general path and must not produce new NaNs.

At present, addVoice calls framesFinite before its fast interpolation paths. That call scans the frames from m0 - 1 up to the smaller of m0 + n + 1 and lastFrame. It tests each frame's exponent bits four at a time with Bits4 and then handles the leftover frames one by one. The scan reruns for each stretch and each voice, yet the data it reads belongs to a PadSample that only changes when a hit starts. So the result is the same on every call for the whole life of that sample, and the scan is work the loop does not need to do.

I want the sample itself to carry whether all its frames are finite, worked out once when the sample is built. renderPad already collects data and lastFrame per voice at the top of the call, so a third per-voice array of bools fits there: it is false when there is no sample and takes the sample's flag otherwise. addVoice then gets that bool in place of scanning. I could instead cache the flag on the voice when a hit starts, but the sample owns the data and is shared, so computing the flag on the sample once is simpler and cannot go stale. Every path that creates or loads a PadSample has to set this flag, and I still need to go through those paths to confirm it.

One behaviour changes. The old scan was local: a NaN far from the playhead did not matter, and the fast loop still ran. With a flag for the whole sample, a single non-finite frame anywhere sends all of that sample's playback through the general loop. That loop already handles such data correctly, so the output stays right and only that rare case gets slower. With no sample loaded the flag is false, so the fast path, which reads y, is never chosen on a null pointer.

While in this loop, I also want to replace the std::fill that clears mix each stretch with four-wide store4 writes. The final stretch can have a length that is not a multiple of four, because it is count - start. The loop then writes up to the next multiple of four, past length. That stays inside the buffer only if the buffer holds stretchLength floats and stretchLength is a multiple of four. I will add a static_assert for the second condition, and I still need to check that mix is sized that way and that store4 does not need alignment it cannot get. The extra zeros are never read as output, since everything after works on length samples.

Once framesFinite goes, I should check whether Bits4 and the cstring include are still used elsewhere in the file. If they are not, I drop them.

Tests should pin the following down. A finite sample must render bit-for-bit as before, including with count values that are not multiples of four or of stretchLength. A sample with a NaN or an infinity, both near the playhead and far from it, must render through the general path without NaN spreading into the mix. A voice with no sample must render as before. Samples produced by each construction path must carry the correct flag.